The regex tests leave three behaviours of find and replace unchecked. First, a replace-all over a limited range can give up because the pattern is too complex. When it does, it should report nothing found, count no matches and leave the table untouched. Second, "^$" should match only the real empty cells of a row, not the blank columns past a row's end. Third, a case-insensitive regex should be validated under the case rule it will actually run with. Otherwise a pattern that is too large only when case is ignored is accepted and fails later. These behaviours need pinning down so they cannot regress.

The existing test for faulty and runaway patterns covers only a single find that replaces, which gives up and leaves the cell as it was. It does not cover replace-all over a range. I want the same guarantee there. With the range limited to the first row, `findAll` can match more than one cell before it hits the complexity limit. Even then the outcome should have `gaveUp` set, `found` false, `matches` at 0, and the prompt should show "検索が複雑すぎるため中断しました。". The store bytes must equal the snapshot taken before. So a replace-all that gives up has to discard everything, not only what happens after the failing cell.

For empty cells I fill one row as "a", empty, "b" and a second row as "c". Then I walk `findNext` with "^$" across `wholeTable`, without wrapping, starting at column -1 of row 0, and collect every hit. The whole table reaches column 998, so any column past a row's last cell looks empty. If those columns were tested, "^$" would match hundreds of them. The only acceptable answer is the middle cell of row 0, "1,0". The loop ends when `found` turns false, so the test also confirms the walk terminates rather than cycling.

For the case rule, I suspect `setFindText` validates the pattern without the caseless option, whatever the mode is. Ignoring case, each "k" has three forms (k, K and the Kelvin sign), which makes the compiled pattern bigger. So "(?:kkkkkkkkkk){2150}" should be accepted under `MatchRegex` but refused under `MatchRegexNoCase`. The refusal should report "正規表現に誤りがあります。(21文字目：regular expression is too large)". A failed call must also keep the previous search, so `params.mode` should still be `MatchRegex`. If validation ignored the mode, this pattern would slip through and fail only when searching.

These tests need `<string>` and `<vector>` for collecting the cell labels. The fix behind the case-rule test probably belongs in `setFindText`, which should compile with the mode's case option. The empty-cell behaviour probably depends on how the walk bounds each row, and that still needs a look to confirm.